When a contact's presence update arrives with a new cookie, address or port while a file transfer with that contact is running, the transfer is cut off silently. The new details should be kept for later connections while open sessions and transfers continue undisturbed.

In HSnac030B, for connection types 4 and 2, the handler looks up the peer with FDirect->GetUser. It calls AddUser only when the peer is unknown or its Cookie, ExtIP, IntIP or Port differ. AddUser, per its header, makes a known peer lose Established and all its sessions. So any real change in those details, such as a reconnect that brings a new cookie or address, tears down every session with that peer, transfers included. Just skipping the update would leave stale details for the next connection, so that is not an option.

I want a manager call that adds an unknown peer and, for a known one, only overwrites Cookie, addresses and Port. It should raise no events and leave sessions in place. This depends on sessions reading those fields when they start. I still need to check that a receive compares against the cookie it was accepted with, not the live record, probably through a per-session cookie check. AddUser should also end transfers with their abort events rather than silently. Tests should pin down three cases: a presence update with a new cookie during a transfer leaves the transfer running, the next connection uses the new details, and an unknown peer still gets added.